When the value of a volatile read is thrown away, the optimizing code generator drops the read. This happens for the left operand of a comma inside a condition, and for a bare expression statement such as `port;`. Every read of a volatile object must stay in the generated code, because hardware registers and similar objects depend on each access happening.

Today `sideeffects` returns at once for a leaf, and for `O_IND` it only walks down into the address. So code that is evaluated only for its side effects never reads a volatile object. For anything nonvolatile that is correct, since the value is unused. For a volatile object it silently deletes an access. I plan to keep the existing walk and add a check: a leaf that has `indir` set and is volatile, or an `O_IND` through a pointer to volatile, goes to `genexpr` with `W_NOVALUE`, so the load is actually emitted. The test `isvolatile` already exists as a local helper in the value-numbering code. I will make it a shared function and declare it in the header, so the two places cannot disagree about what counts as volatile.

One edge case is an address that `forceloc` loads into a register. It probably loses the volatile access flag at that point, so I will carry `LF_VOLATILE` over to the resulting location. A runtime test should check that commas inside `?:`, `if`, `!` and `while` conditions still give the right results. A text test should count the reads of `port` in the `-g-nt` output and expect all four: three comma operands and the bare statement.